The tree can now show each array as a node of its own, but the tree view still assumes every row is a store node with an id, and array rows have none. Switching the array display on or off resets the model and loses the user's selection. Revealing a node that sits under an array row does not open the right parents. Collapsing and reopening array rows mixes up the remembered open state. Switching the array display should keep the selected node selected, or the nearest node above a selected array. Revealing and collapsing should behave as they do without array rows.

Today `ExpandParentsOf` walks up from the index and collects the id of every ancestor that is not expanded. It reverses that list and expands each one through `model_->indexOf(id)`, then returns the ids. Once the model shows arrays as rows, `idOf` returns `NodeStore::kNone` for an array row. Any closed array ancestor therefore turns into `indexOf(kNone)`, which cannot find that row. The caller also gets `kNone` back as if it were an opened node. The round trip through ids is the real cause, so I will keep the `QModelIndex` values I already hold. Expanding rows does not reset the model, so the indexes stay valid while I walk them top-down. The `kOpenOneByOneUpTo` threshold and `scheduleDelayedItemsLayout` work the same, counted on closed rows. What I return changes: only the ids of real nodes go into the vector. I still need to check what the callers do with it, probably reclosing those nodes later, and that skipping array rows is right for them.

`setAsideOpenBelow` and `reopenBelow` note open descendants in `openBelow_`, which is keyed by store id. With arrays shown, every array row would share the `kNone` key and overwrite each other's notes. It would be easy to give array rows some substitute key, but they have no ids to note them by. The model also stops showing arrays whenever a load or added nodes could reshape the tree. While arrays show, QTreeView's own memory of expanded children under a collapsed row is enough. So both handlers return early when `model_->showsArrays()` is true, alongside the existing `movingOpenState_` check.

The selection problem comes from the model swapping in or out its array tree with a full reset, which drops `currentIndex()`. The model is going to emit a signal just before that reset and another just after. Before the reset I walk up from the current index to the first row with a real id and keep that id in a new `keptSelection_` member. After the reset I hand it to `SelectNode` and clear the member with `std::exchange`, so a stale id never lingers. A selected array therefore gives way to its nearest node above it. If nothing was selected, or no ancestor has an id, nothing is reselected. I reselect by id rather than by path because ids are the one thing both shapes of the tree share.

There are edge cases to watch. The model may switch twice in a row, for example when a slice begins and loading starts, and the member is reset at each switch, so that is fine. Selecting after the switch relies on `SelectNode` finding the node in whichever tree now shows and expanding its parents. That goes back through the fixed `ExpandParentsOf`, which now handles array parents. The header needs the new member, and the source file needs `<utility>` for `std::exchange`.

Tests should pin down several things. A node deep under an array stays selected, with its parents open, when arrays are switched on and off. A selected array row falls back to the node above it. Revealing a node beneath closed array rows opens them and returns only node ids. Collapsing and expanding array rows leaves `openBelow_` untouched.